On self-interview screens that read answers aloud, each answer's audio name is handed to the player exactly as written in the control file. The name is never resolved against the media folder. A name whose recording is missing leaves the sequence waiting on a file that isn't there. "No Audio" is only recognised in exact case. The same logic is copied across the button builders and the rank builder. Answers should play their recording when it exists, be spoken from their text when it doesn't, and stay silent for "No Audio" in any case. Builds without sound should keep the names as they are.

Today the local QueueAudio in the response builders does one thing with a non-empty audio name: it queues a recording part carrying the raw name. With an empty name it queues a spoken part of the answer text, but only if the question carries ZAI_ITEM_SPEAK_ANSWERS. AddRankResponse repeats the same two branches inline for each topic. Nothing checks that a file exists or turns the name into a path. Nothing treats "No Audio" specially for answers either; the dialog compares it only for the item, and only in exact case.

I want one public QueueAudioPart that both builder files call, so the rules live in one place. The empty-name branch stays as it is. A name equal to ZAI_NO_AUDIO, compared case-insensitively, becomes a spoken part with empty text, which the sequence can step over silently. Otherwise the name goes through a new ctx.makeAudioPath callback. If that gives a non-empty path to an existing file (QFileInfo::isFile), I queue the path as a recording. If not, I fall back to speaking the answer text, run through StripSpeechMarkup so that markup isn't read aloud. When makeAudioPath is null, as in builds that play nothing, I keep the raw name so their behaviour doesn't change. I chose a callback over having the builders know the control folder, because the dialog already owns the folder rules in CZaiElemRules::MakeAudioPath.

Other work comes with this. The context struct gains makeAudioPath, and the header declares the function and the ZAI_NO_AUDIO constant, which replaces the dialog's private kNoAudio. The dialog has to fill makeAudioPath when it builds the context; that wiring still needs checking. The rank builder drops its copy in favour of the shared function.

Tests should cover each case. An empty name with and without the speak flag. "no audio" in lower case giving a silent speech part. A null callback keeping the name. A callback whose path exists giving that path. A callback returning an empty path, or a path to a missing file, giving speech with the markup stripped. A directory path should count as missing, since isFile rejects it.